The run command lacks several things people expect from GNU parallel. There is no way to prefix each output line with its partition, to log each partition's result to a file, or to stop early after failures or successes. The header handling only covers a single record and only for run. A CSV file with no header line cannot be declared as such. chunk cannot put the header before the bytes it prints. The help for exit status also does not say what is reported on standard error when a partition fails. All of this should be documented in run's and chunk's help.

The option table in this file drives both the help listing and, probably, which command accepts which option. Today --header is marked CMD_RUN only, and its text speaks only of each worker's input. There are no entries for the new option ids the shared enum now carries: OPT_TAG, OPT_HEADER_LINES, OPT_NO_HEADER, OPT_JOBLOG and OPT_HALT. An id with no table row would be unreachable from the command line, so each needs a row with its long name, its argument name and the commands it belongs to.

I place the rows nearly in the enum's order: --tag before --header, then --header-lines and --no-header, and --joblog and --halt after --no-stdin but before --progress, where the enum puts them after OPT_PROGRESS. --header and --header-lines get CMD_RUN | CMD_CHUNK, because the plan/chunk side now records a header flag and a record count. The other new options stay run-only, since tagging, joblogs and halting only make sense while workers run. The --header text has to mention "before the chunk" so chunk's help is accurate. --header-lines says its default is 1, which matches the chunk parser. That parser treats a zero count as usage and rejects it with "must be at least 1", and typing --header-lines alone also turns on --header. --no-header is only meaningful with --csv, and its text says so. --halt lists soon/now with fail=N or success=N, plus never as the default. --joblog names GNU parallel's columns, with Seq as the partition index and Start and End added before Command.

The run status paragraph needs two additions. 255 now explicitly covers standard output being closed or full. Each failed partition is reported on standard error as it ends, with its byte range and its exit status or signal, and a closing line counts them. I keep the existing exit-code numbers unchanged.

Tests should check several things. run's help lists every new option. chunk's help lists --header and --header-lines but not --tag, --joblog or --halt. chunk accepts --header-lines 3 and rejects --header-lines 0 as a usage error. run rejects nothing new by accident. The run help text contains the sentence about failed partitions being named on standard error.